Several GUI tests check that exceptions raised by handlers while Qt drives the widgets reach the application's exception handler. Each of these tests sets up its own way of catching those messages and of clearing Application()->OnException afterwards. The copies are near-identical and easy to get subtly wrong. The tests should share one way of collecting those messages, and the duplicated setup should go from each test.

In the string grid test I'm touching, the setup is inline. A local QStringList gets filled by a lambda assigned to Application()->OnException, and a small struct TPutBack resets the handler to nullptr in its destructor. The preview test has the same pattern. The viewer tests have their own TKeptErrors struct, which does the same thing and exposes Messages. Three copies of one idea is the problem. Rather than promote TKeptErrors out of the viewer test file, or leave each test with its own guard, I'll put a single RAII collector, TToldErrors, in support/reportfixture.h, which all three test files can include. It installs the handler in its constructor, clears it in its destructor, and keeps the text in a public Messages list.

Here that means replacing the inline setup with a TToldErrors object and comparing Errors.Messages against the two expected "Row N may not be the top row" lines. The guarantee that matters is restoration: the handler must be nulled when the object goes out of scope, or later tests would write into a dead list. The forms.h include looks unused in this test, so it probably goes. In the viewer file, the local PrintTo for QString also goes, which probably means the shared header or something it pulls in has to supply readable QString output for gtest. That still needs a check.